The recording-storage code carries several private copies of the same small jobs. Three places each combine a find result's high and low size words into a 64-bit size. The deletion pass has its own folder-and-name joiner alongside the project's `JoinPath`. The deletion pass's folder and clip listing helpers and their entry types are published in its header, though they look internal to that pass. I want one shared way to get a file's size, one way to join paths, and a deletion-pass header that exposes only what callers need. Then size or path handling cannot drift between copies.

Today the deletion pass builds every child path and its `*.*` search pattern with a local `EntryPath`. That helper adds a backslash unless the folder already ends in one. The same file computes each clip's size inline from `nFileSizeHigh` and `nFileSizeLow`. The space-accounting code has its own `FileBytes` doing the same arithmetic on a find record. The clip-closing code has a `FileSize` that opens a find handle on a single path, closes it, and returns the combined size, or 0 when the find fails. `ListDigitFolders` and `ListRecordingFiles`, with `FolderEntry` and `FileEntry`, are declared in the deletion-pass header. That header also pulls in `<vector>` for them.

The cause is plain duplication. Nothing is broken yet. But three copies of the size formula and two path joiners are places where a fix could land in one copy and not the others. The listing helpers appear to be used only inside the deletion pass. I still need to search the project to confirm that before I hide them. If that holds, exposing them in the header only widens the interface for no reason.

I'll put both size helpers in the space-accounting module, since sizes are what it works with. One takes a find record, and one takes a path and returns 0 when nothing is found. Their declarations go in its header, which then needs the platform file header so the find-data type is known there. I expect that is where it comes from, but I'll check. The clip-closing code drops its `FileSize` and calls the path form at both of its call sites. The scanner calls the record form. In the deletion pass, `EntryPath` goes away in favour of `JoinPath`, and the two listing helpers move into the anonymous namespace just below `SortFolders`, after `ForEachEntry`. The entry structs move into the top of the anonymous namespace, and `<vector>` moves from the header to the source. I could instead keep a thin `EntryPath` that forwards to `JoinPath`. That would leave two names for one thing, so I'm removing it.

The one behavioural risk is `JoinPath` itself. `EntryPath` avoids a doubled separator when the folder already ends in a backslash, for example a drive root. I need to read `JoinPath` and confirm it handles a trailing separator the same way. Otherwise the search pattern and every listed path under a root would change. The recursive scanner still formats its child paths with `"%s\\%s"` directly. I'm leaving that alone for now rather than widening this change.

I also have to make sure nothing outside the deletion pass includes its header to reach the listing functions or entry types. The same goes for anything relying on that header to supply `<vector>` transitively. Both will break once the declarations leave the header. The clip-closing file must see the new size declarations through the accounting header, which it presumably already includes for `UpdateTarvoMemoryVar` and `CountClipAsProtected`.

A test should cover a file larger than 4 GiB, so both size words count for the record form and the path form. It should check that the path form returns 0 for a missing path. Listing a root that already ends in a backslash should give paths with a single separator. The listings should keep returning only directories with exactly the required number of digits, and only non-directory recording names, in listing order.